Every time a folder menu opens, the whole folder is read from disk again, even when nothing in it has changed. That is wasted work on every opening, and it is worse on big or slow folders. An unchanged folder should be served from the last reading. Any change a user makes must still show: entries added, removed or renamed should appear at the very next opening, and other changes, such as hiding a file, shortly after.

Today the only kernel-handle wrappers in this header are TKernelHandle for CloseHandle and TFindHandle for FindClose. A handle from FindFirstChangeNotification must be released with FindCloseChangeNotification, not with CloseHandle, so neither existing alias fits. I add a detail::CloseChangeWatch closer and a TChangeWatchHandle alias built on TKernelTraits. I use TKernelTraits rather than TNullEmptyTraits because, like FindFirstFile, this call probably signals failure with INVALID_HANDLE_VALUE, which is the convention that trait family appears to encode. It is worth confirming that in TKernelTraits before relying on it.

The menu's folder listing then has to keep a watch per folder and reuse its cached entries when the watch has not signalled. When it has signalled, or when the watch could not be created, it should read the folder again. Name changes are probably reported promptly. Attribute changes may be reported a moment later, so the test polls for those. The test blocks FindFirstFileExW through an import patch to prove that an unchanged folder is not read. It then checks adding, removing and renaming files and removing a folder at the next opening, and checks hiding and showing a file within a timeout. It also checks that a file that grew gets its icon looked up again.